When the program is built without an update address, "Check for Updates" in the Help menu stays clickable and only ends in an "Unable to Check for Updates" dialog. The "Check for updates automatically" switch in Preferences can also be turned on though nothing can ever be checked. Without an address to ask, both controls should be greyed and no check should run. A manual check with no server should do nothing and show no dialog.

Today `checkNow` lets the click through unless a check is running or our dialog is showing. When `options.updateInfoUrl` is empty it then calls `showCheckFailed`. `startAutomaticCheck` already returns early on an empty URL. The menu command is active whenever the updater is missing or not busy. The preferences toggle is always enabled. The address is fixed in `Options::forThisProgram()`: the built-in `buildinfo::downloadServerUrl`, or a loopback address from GLORVAK_UPDATE_INFO_URL for the whole-program tests. So whether updates are offered is a property of the program, and it can be known before any updater exists. I want a static query that reads `forThisProgram()` for the menu and the preferences, plus an instance query for the checks. I'd rather not use the singleton for this, because the menu asks without creating it.

`checkNow` then returns early without a server, and the failure dialog goes away. The preferences section greys the toggle through `enableLastControl`. Tests should cover a loopback variable, which enables both controls, and a non-loopback or empty variable, which falls back to the built-in value. They should check that a serverless manual check leaves the updater not busy and with no current dialog after a later posted marker has run. The Help-menu screenshot test should expect only that item to be greyed, and only when there is no built-in URL.